Long lines are split into chunks for layout, and normally the wrapped rows look exactly as if the whole line were laid out at once. That breaks when one row holds more characters than a chunk, for example with a small font in a wide window. The split then shows: rows start in the wrong places, and typing in such a line may leave stale rows. I want the rows to match a whole-line layout in this case too, during editing as well. Scrolling through the line with the scrollbar must always land on a real row, in order, and draw without errors.

Today a chunk starts at the start of the row that holds its nominal place, as long as rows are shorter than a chunk. When a row is longer, the chunk start stays at the nominal place. The old expectation in the chunk-start tests says so: the start is `k * c` or one before it, so that it does not split a surrogate pair. That start falls in the middle of a row. The chunk's own layout then begins a new row there, and the user sees a break that a whole-line layout would not have. At normal font sizes this never happens, which is probably why the text-area tests never hit it: every case there has rows much shorter than a chunk.

The fix changes how chunks are placed, not how the view is tested. A chunk starts at the row that holds its nominal place. When a row is longer than a chunk, several chunks share that start, and the chunks before the one that owns the row are left empty. I prefer this to merging chunks or enlarging them. Chunk indices stay tied to fixed nominal places inside segments, so keys, edits and the cache keep their arithmetic. The cost is that everything walking rows must accept chunks with zero rows. The row-layout callback also needs to know where the chunk ends, so it gets an extra `end` argument and stops producing starts past it. The layout building and row breaking move into a shared `RowBreaks` helper. A build of an empty chunk must not wrap, or it would get a caret row. Only a line with a single chunk, which may be truly empty, keeps one row. The cache tests for walks, and the starts tests, change to match.

In this file I need to show this from the user's side. I add a `wide` column to `long_lines_wrap_as_if_laid_out_whole`. For wide cases the test sets font size 8 and resizes the area to 1000 by 400. It then compares the rows the user steps through with the row starts of the whole line. A wide case only counts if rows really are longer than a chunk. So before comparing I verify that the whole layout has more than one row and that its second row starts past `line_chunk_size`. Without that guard, a font or platform difference could quietly turn the wide cases into narrow ones. This is why the chunk header is now included.

The wide rows cover short words and `word ` text. They also cover a line with no break anywhere, where the row boundary falls anywhere, not at a space. Edits matter because an edit moves the rows after it, and a chunk that was empty may stop being empty or the other way round. I type into the third chunk. I type a single space at 1495, which in the repeated `word ` text is probably near the end of a row and can change where the next row starts. And I type into the first chunk of the unbroken line. After each edit the rows shown must still match a fresh whole layout of line 1.

Scrolling is a separate risk. The scrollbar moves in scroll units, and an empty chunk may be one of them or sit between them. So I add `scrollbar_passes_over_empty_chunks`. It uses a longer line of short words at the wide setting and steps the scrollbar through every value below its maximum. At each value the top-left position must be on line 1 and at one of the whole layout's row starts, and it must never go backwards. Grabbing the viewport forces a paint, which exercises drawing an empty chunk. At the end the top position must have moved past column 0, so the loop really did scroll through the line rather than sitting on its first row.